Building a route profile takes more memory than it should. Next to the columns the profile keeps, the build holds six more full-length working arrays (curve radius, superelevation, grade, comfort speed, allowed speed and local minima), each as long as the file. On long routes that is a large transient peak for data that is thrown away at the end. I want the build to need far less scratch memory. Every kept column must still come out bit for bit as it does now: distance, coasting speed, recommended speed and max speed.

Today `RouteProfile::build` sizes the kept columns to `capacity` and then makes six more `Column`s of the same size for the intermediate steps. It runs `compute_distance_and_grade`, `compute_comfort_and_allowed`, `compute_local_minima` and `compute_coasting_and_recommended`, each writing into its own array. Only the first two scratch arrays carry file data. The other four exist only between steps.

My plan is to reuse storage. Curve radius and superelevation are read only by `compute_comfort_and_allowed`, so that step has to run first. After it, those two arrays can hold the grade and the local minima. Comfort speed can live in the coasting column and allowed speed in the recommended column. That only holds if the backward pass in `compute_coasting_and_recommended` reads each row's inputs before it writes that row. I need to check that in its body, and I will note the reliance in a comment so nobody later turns it into a look-ahead. I also need to confirm that `compute_comfort_and_allowed` never writes `max_speed`, since that column is kept and returned. Moving the distance step after the comfort step is harmless, because they share no data. The other option, allocating fewer but still separate arrays, keeps some of the peak and buys nothing.

Aliasing mistakes are silent and would show up only as slightly wrong speeds, so a test must pin exact equality. It should run the four free functions one by one, each with its own vector, and compare the profile's columns with `EXPECT_EQ` on whole vectors. The route needs enough rows and variety to exercise every path: curves against straights, speed limits that drop and recover, a duplicated point (a zero-length segment), and a low limit at the last row so braking reaches back. It should run with both `default_car` and `powered_car`, since the coast model differs between them.

The profile's columns are `capacity` long, which in this file seems to be one more than the rows parsed. So the test should compare only the first `rows()` entries and assert `rows()` first. Max speed is worth checking too, to catch any stray write into it.